The error-message box tests are heavier than they need to be. Every file repeats the same run of project headers, the table-driven test appends the case label to every single assertion, and one test opens a lone box only to inspect its buttons, context record, position and dialog style, while the next test opens three boxes again. I want these tests trimmed and folded together so they read quickly and repeat less. Every behaviour they check today must stay checked, except the exact widget-name assertions, which are to go.

The table-driven test in this file loops over cases. For each one it raises a box, drains events and fetches `gui::message_boxes()`. Then it checks count, text, title, type and that the box is managed, closes the boxes and checks that none are left. Each of those assertions carries `<< c.what` so that a failure names its case. That is noise on six lines. A single `SCOPED_TRACE(c.what)` at the top of the loop body tags every failure inside the iteration the same way, including the `ASSERT_EQ` that returns early, and the assertions become plain again.

The test `BoxHasOnlyACloseButtonAndItsContext` pops one box and looks at it from several sides. It checks that the OK button is managed and labelled "Close", that Cancel and Help are unmanaged, and that `UxGetContext` on the OK button gives an `_UxCxkp_errmsg` whose `Uxxkp_errmsg` and `Uxxkp_errmsg_shell` are the box and its shell. It also checks that the shell sits at x 80 and y 80 and that `XmNdialogStyle` is `XmDIALOG_MODELESS`. The next test opens three boxes and closes the middle one by clicking its OK button. These two belong together. If I run the structural checks on `boxes[1]` before clicking, I get every one of them and also a stronger property. With three boxes open, the middle box's button has to find its own record, not the record of whichever box was created last. A context lookup that only worked for a single box would fail here. So I merge the two tests under one name that says all of it. I fetch `ok` once, check it, and then click that same widget, which replaces the second `XmMessageBoxGetChild` call.

I drop the `XtName` assertions for "xkp_errmsg_shell" and "xkp_errmsg". The harness probably finds message boxes by some means that already depends on these names or classes, but that is inference, so I treat the drop as a deliberate narrowing of coverage rather than something free. The position check now applies to the middle of three boxes. That is still fair if every box is placed at 80,80, and the single-box test implies that they all are. I should confirm it holds for a second and third box before relying on it. I also compare the dialog style inline instead of going through a local variable.

The includes for `UxXt.h`, `uimx_helper.h` and `xkp_state.h` go. The test still uses `UxGetContext`, `UxrGetProp`, `_UxCxkp_errmsg` and `XtIsManaged`, so those have to arrive through `support/gui_harness.h`. I need to check that the harness header really includes them, or the file stops compiling. `xkp_errmsg.h` and `Xm/MessageB.h` stay, because the test calls `pop_errmsg`, `display_kp_error` and `XmMessageBoxGetChild` directly.

The same tidying runs through the sibling test files. They lose the same project headers and the standard headers the harness likely supplies. They also move onto shared helpers for opening a shell, selecting a list row and finding a row's position. Keeping this file consistent with them matters more than any one line saved.

When I'm done, the suite should still pin down the following. Each kind of box shows its text, title and type. Closing leaves no boxes. Boxes stay open side by side. A box offers only a Close button and opens modeless at 80,80. Its button resolves to that box's own context. Clicking Close on the middle box leaves the other two in order. The trace label should still appear on any failure inside the loop.